When a save is interrupted and a later run writes the same file again, whatever sits at that path is opened and truncated in place. If a link was left there, the new contents go into the link's target instead. The file should always be created fresh at its own path.

Today `DiskWriter::writeNew` opens the path with `WriteOnly | Truncate`. That reuses whatever entry already exists. A regular file is simply truncated. A symbolic link is followed, so the bytes land in its target and the path itself stays a link. A stopped earlier run can leave exactly such an entry behind. Truncating is the wrong model: the writer is meant to produce a new file.

I switch the open to `NewOnly`, so Qt refuses to reuse an existing entry. Before opening, I check `symlink_status` rather than `status`, so the link itself is examined and not its target. Anything that exists and is not a directory gets removed. I leave directories alone, so the open then fails through the existing `cannotSave` path instead of an empty directory being removed. Removal errors are ignored on purpose, because a failed removal makes the `NewOnly` open fail too, and that reports the problem. A test should place a link at the path pointing to another file, call `writeNew`, and check two things. The target must be untouched, and the path must now be a regular file holding the bytes.